Two files each carry their own private loop that steps through multibyte text to find a character position: the file-system listing finds the last path separator, and another file finds where the last character starts. Move this scanning into the shared multibyte helpers so both callers rely on one tested implementation and behave the same way.

In SFileSys::listing, the local lastSeparator walks the pattern with mbcs::step and remembers the last byte equal to kPathSeparator. Because it checks only at character starts, it skips a double-byte character's second byte that happens to equal the separator. When step returns zero or less, it advances by one byte. The lastChar helper in another file repeats the same stepping loop just to find where the last character starts. Each of these is a near copy of the other. I'm adding mbcs::lastCharStart and mbcs::findLastChar next to countChars and charAt with the same semantics, so callers no longer reimplement the walk.

findLastChar takes the wanted character as a parameter rather than hard-coding the separator, which keeps it general. listing calls it with kPathSeparator and the pattern's bounds, and lastChar becomes a one-line forwarder. Tests should pin down several cases: a double-byte character whose trailing byte equals the separator is not reported; the result is null when there is no separator; an empty range gives end from lastCharStart; and invalid bytes count as one byte each.